On Linux, a COM name only maps to a port when spelt exactly "COM3". "com3" or "Com3" falls through as a literal file name, which is not what Windows users expect and not what the Windows build does. The program that drives jobs on many ports also needs to tell when two names given for different jobs lead to the same port: a symlink, a by-id path, an alias or a mknod copy. It also needs to tell when a port is the user's own terminal. It must do both without opening anything.

Today ResolvePortName only treats a name as a COM name when IsComName accepts it, and IsComName wants the upper-case prefix. So "com3" comes back unchanged as a path relative to the working directory. The Windows side already folds case with IsComNameAnyCase and rebuilds a canonical "COM" plus the number. I'll do the same here. I build that canonical "COM"+n string and use it for the FindComAlias lookup and for the stale-alias refusal text. That way the message names COM3 and tells the user to run velstro-devsim --as COM3, not whatever spelling they typed. Names containing '/' still pass through untouched, so "./com4" stays a path.

For comparing ports I want a per-platform LookAtPort that returns the resolved path, an identity string and whether the port is the caller's own terminal. Comparing resolved path strings would miss "/dev//null", "/dev/./null", symlinks and by-id links. So I stat the path (following links). For a character device the identity is the major:minor of st_rdev, which also catches a second node made with mknod, and IsOwnTerminalDevice answers the own-terminal question. For anything else I use st_dev:st_ino. If resolution refuses (a stale alias) or stat fails, the identity stays empty, and the caller must not treat two empty identities as the same port. This needs sys/sysmacros.h for major and minor.

The tests should pin down several things. Mixed-case COM names resolve to the live alias or to ttyS(n-1). "com0" and "./com4" pass through unchanged. Every spelling of /dev/null, including an alias, a symlink and "com3", gives one identity, and /dev/zero gives a different one. A missing path gives an empty identity. /dev/tty counts as the caller's own terminal and /dev/null does not.